An undo always takes back the same fixed number of files per worker claim, whether the run sits on a fast local disk or a network share. On a share each take-back is mostly waiting on a round trip, so it should be taken up alone. The file system should decide both how many workers an undo uses and how many files each claims. The test fake file system must let tests set both values. It must also be able to simulate listings that carry no file types, as many user-space file systems give none.

Today `takeBacksInFlight` returns a bare int: the number of workers, each with its own RunTakeBack. The undo pass hands every worker a fixed claim of 16 files between looks at what is left. Locally that fits, since renames in different bucket folders are little work. Over a share, though, grabbing 16 files per worker serialises round trips that could overlap. The interface already has `InFlight` for `filesInFlight`, pairing a worker count with a claim, so I return that from `takeBacksInFlight` as well. I drop the hard-coded claim in the undo job and pass the claim into `Pass` instead. The base default becomes `{}` rather than 1.

In this fake file system I keep `takeBackWorkers` and add a `takeBackClaim` defaulting to 16, so existing tests behave as before. The other test double returns `{takeBackWorkers, 16}`, and the platform implementation's declaration changes to match. Alongside this I add `listingWithoutTypes`. When it is set, the fake's `readDirectory` sets `d_type` to `DT_UNKNOWN` on every entry, so code that relies on entry types gets exercised on the fallback path. Tests should pin down that a claim of 1 with several workers still takes back every file exactly once, and that `beforeTakeBack` indices stay 1, 2, and so on. They should also check that a listing without types is handled just like a typed one.